Tests of the data module install their fakes through scattered setters: a global connector setter that the fake connector calls in its constructor and destructor, and a database-file-maker setter that each test must remember to clear. A missed reset leaks into later tests. The tests should install fakes in the one shared place where every hook lives, and rely on a single reset between tests.

Right now this test fixture wires its fakes through two separate hooks. RecordingConnector calls TMVars::setConnector(this) in its constructor and setConnector(nullptr) in its destructor. The DataModule fixture calls setDatabaseFileMaker with a recording lambda and clears it again in its destructor. In the data module source, the file maker and the structure upgrade live in file-level statics behind their own setters. The shared Bindings struct now holds the structure hooks, the database file maker and the connector pointer, and resetBindings() empties all of it. So this test should assign bindings().connector and bindings().databaseFileMaker directly and stop resetting them by hand.

One edge case: once the connector destructor no longer nulls the pointer, a dangling connector could outlive its test. That only holds up if something calls resetBindings() before each test, presumably in the shared test setup, and I still need to check that it does. The fixture keeps restoring ZUQSOFT_HOME, TMVars::resetState() and the application title. The tests should still show that the recording maker receives the path and product code, and that the connector attempts are recorded.